When Morvik.cfg is missing beside the program and the installation's copy is read instead, the log says nothing about it. Problems are reported, but no one can tell which file they came from, or why edits to the expected file do nothing. The log should say once when the installation's file is in effect, and once when reading moves back off it. The ordinary case, where the program's own file is read, should stay quiet as it is today.

Today ReadKestoSettings reads the switches and the encoding, then passes the collected problems to LogOnce when it is given a log. Nothing records where the file came from, although CConfigFile can now report an origin of Program, Installation or NotFound. Settings are read again and again, which is why LogOnce keeps state. A line about the file therefore needs the same guard, or it would repeat on every read. I'll keep a static last-logged path behind a critical section, since reads may come from more than one thread. Only an installation origin counts as a path; the program's file and NotFound both map to an empty string. That empty string matches the initial state, so a process that never leaves its own file writes nothing. When the origin falls back from the installation, the log names the program's file, or says defaults are in effect if no file was found.

A test should pin down several cases. An installation origin writes one line, and repeated reads write none. A different installation path is logged anew. A return to the program's file, or to no file, writes exactly one line. Starting on the program's file, or with no file at all, writes nothing. The file line should come before any problem lines. Callers that pass no log, such as the host's ReadSettingsFacts, should stay unaffected.